Opening a configuration file in the main window uses a blocking file picker. While it is up, the window's timers and the event loop are stopped, so polling, transfer timeouts and the virtual clock in tests all freeze. The message boxes already behave correctly: they are window-modal, the click returns at once and the program keeps running. The file-open dialog should work the same way. The GUI test should be able to drive it by pressing the Open button, as a user would, rather than loading files through a back door.

Right now WidgetDialogs::openFileName calls QFileDialog::getOpenFileName, which runs its own nested loop and only returns when the user closes the dialog. The message boxes, by contrast, are opened window-modal and awaited through a small awaitable, BoxAnswer, that resumes the coroutine on QDialog::finished. Because the file picker blocks, the GUI test cannot click cmdFileOpen and go on. It bypasses the dialog instead and calls openDroppedFiles with backup_cfg2.scd, which never tests the real open path. The fix is to open a QFileDialog with open() as window-modal and co_await its result, just like the boxes. BoxAnswer only needs a QDialog, so I can generalize it into one awaitable that serves both the boxes and the file dialog, instead of writing a second one. When the dialog is cancelled the result should be an empty string, and callers of openFileName probably have to become coroutines too; that still needs checking.

In the GUI test, I click cmdFileOpen and expect QApplication::activeModalWidget() to be a QFileDialog whose modality is Qt::WindowModal. I then run the virtual clock for 1000 and check that lblConfigFileName is still empty. That proves time passes and nothing loads before the user chooses a file. After that I select backup_cfg2.scd and call accept(), as the Open button does, and expect the label to read "backup_cfg2.scd". The rest of the write flow stays unchanged.

The same test file also refers to the image labels. Those have moved: the info texts now sit under image().info.texts, so the lblInfo4 comparison has to read from there.